Every atomic document write in the process takes turns with every other one. A favourite toggle on the main thread can therefore stall behind the update checker's catalog store and its fsync. Writes of different documents should proceed side by side. Writes of the same document must still take turns, whatever the path's spelling, so they never share a temporary file.

Separately, some launchers start the program with standard input, output or error closed. The first files the program opens can then take those numbers. Those descriptors should point at /dev/null instead. Both behaviours need tests.

Right now write_file_atomic holds one static mutex for the whole write: removing the leftover temporary file, writing, flushing, renaming and flushing the folder. The lock is process-wide, so a small favourites save waits for any catalog store that is already fsyncing. Taking turns is only needed so that two writers never share one path + ".tmp". That is a per-document concern, so I want one lock per document. I will expose it as lock_document so a test can hold it.

The key needs a choice. Canonicalising with realpath fails when the file does not exist yet. Comparing raw strings would let "dir/./channels.json" and "dir/channels.json" race on the same temporary file. Keying by the name after the last '/' handles both. The cost is that two different folders holding the same file name would wait for each other, which is harmless. The program has only a few documents, so a std::map of mutexes guarded by a table lock stays small. Map nodes keep stable addresses, so returning a lock on the found entry is fine. The header needs <mutex> and updated comments.

For the standard streams, I check descriptors 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. For each closed one I open /dev/null, read-only for stdin and write-only for the others. I leave these without close-on-exec so children inherit them. Since open returns the lowest free number, it normally lands on the right slot, but I dup2 and close in case it does not. The function must run first thing at start-up, before any thread exists. The call site in main still needs adding and a look.

The tests should pin down behaviour, not timing luck. For locking, I hold the lock for channels.json, then check that a favorites.json write finishes within a generous bound. A write to "./channels.json" should still be pending after a short wait, then complete once I unlock, leaving "{}". For streams, closing descriptors would break the test runner, so the test goes inside EXPECT_EXIT. There I close 0 and 2, keep a dup of stdout, and call the function. Then I check that fd 0 links to /dev/null with the right access modes, that the next open gets a number above 2, and that stdout keeps its inode. That needs fcntl.h, unistd.h, chrono, future and mutex in the test.